The second-generation meter object is slow even when the port is set to take replies as soon as they are complete. A reply may be taken the moment it has fully arrived, yet the next queued request still waits for the 50 ms queue tick, and a request queued into an idle queue waits for that tick as well. Reading many blocks or calibration tables therefore takes far longer than the line needs. When replies are taken when complete, requests should follow one another without waiting for a tick. Callers that supply no input watch service should keep today's behaviour.

Right now TZidurivaComm2 sends only from QueueTick, and queueTimer_ drives that every kQueueInterval. ResumeQueue does nothing but turn the queue timer back on. TMODBUS2 is gaining an input-watch path that can deliver a complete reply early, and AnswersWhenComplete reports when that path is active. Even so, the queue is still paced by its tick, so that early delivery buys nothing between requests. So the constructors need an optional platform::InputWatchService pointer, defaulting to null, which they pass through to TMODBUS2.

Calling QueueTick directly from ResumeQueue is tempting, but ResumeQueue runs inside the reply handlers. A new send would overwrite the frame buffer that HandleReply and its callees are still reading. On a closed port, each failure would also finish at once and recurse through the whole queue. So I add a second timer with interval 0, nextTimer_, which fires NextAtOnce on the event loop's next turn. NextAtOnce disables itself and calls QueueTick only if the queue is running and nothing is in flight. ResumeQueue keeps enabling the regular tick as a fallback and also arms nextTimer_ when replies are taken when complete and the queue isn't empty. Enqueue arms it when the queue is running, replies are taken when complete, and nothing is in flight. Stop and the destructor must disarm the new timer too. HandleReply should capture FunctionCode() before calling TMODBUS2::HandleReply, because that call may run callbacks that queue and send a new request, and the switch has to use the function of the reply that arrived.

Tests should check several things. With a watch and AnswerWhenComplete set, consecutive requests go out without a 50 ms gap. Without a watch, the timing stays tick-driven. A closed port drains the queue without deep recursion. Stop prevents any pending immediate send. The reply dispatch uses the original function code even when a callback enqueues more work.